When a terminal's user cancels between blocks, the simulator sends the block ACK and the CAN end frame as separate, whole frames. A real terminal can let the CAN frame straddle reads: half of it arrives together with the ACK and the rest comes later. The PC side needs to be tested against that split, with the gap coming from the cancel fault's argument.

Right now `Terminal::follow` shapes `step.send` into emissions, puts `step.hold` on the first one, and appends notes. There is no way to make a frame arrive split. Also, in the line server each segment is transmitted separately, so a leading half would not share a read with the frame before it anyway. The other changes handle the write side: unpaced emissions become a single write, and non-frame segments are logged by their `what`. On the terminal side I want a static helper that takes the bytes of the last segment of the last emission. It moves the first half of them onto the end of the previous emission as a non-frame segment, leaves the rest in place, and adds the cut delay to the last emission's `delay`.

The edge cases are fewer than two emissions, or a last emission with no segments. In both I leave the output as it is, so a lone CAN stays whole. The cut runs before the hang-up handling, though hang-up adds an emission only when there is none, so the cut could not land on the wrong one. A test should check that, for a cancel with a nonzero arg, the ACK's emission ends with the first half of the CAN frame, and that the remainder goes out later by that arg.